On the Miscellaneous settings page, the quick-copy destination is a bare text box. The only way to set it is to type the path by hand. It should get a Browse button that opens the folder chooser on the current path and fills in the folder the user picks. This would match the other folder rows in Settings.

MiscellaneousPage builds its floppy group by hand. Right now it puts the "QuickCopyPath" line edit straight into floppyLayout, so this row has no browse button. The rows built with SettingControl::FolderPath already get a path box and a browse button through a BrowseFolder helper. That helper starts the folder chooser at the trimmed, normalised current text, or at "/" if the box is empty, and only overwrites the text when the dialog is accepted. BrowseFolder sits in an anonymous namespace in the settings page code, so I will move it into the kelvane namespace and declare it in that header. Then this page can call it and keep the same start-folder and cancel behaviour. I'd rather do that than copy the logic here or push this page onto the generic row builder.

I'll put the edit (stretch factor 1) and a "B&rowse" button into a QHBoxLayout. The button gets the object name "QuickCopyPathBrowse", and I'll turn off autoDefault so that pressing Enter in the dialog does not fire the chooser. The title passed in is the existing label text. A test should find the button by object name and check that it sits next to QuickCopyPath, and that cancelling the chooser leaves the text unchanged.